The test AnInterruptionCountsBeforeTheSignalIsTaken is unreliable when it cannot hold the signal-taking thread. When the thread named "sorvant-signals" is missing, the test quietly skips instead of failing. When the thread is seized but the interrupt fails, a traced thread can be left unreaped. The skip message can also report the wrong error, because errno is read only after later calls. A missing thread should fail the test, cleanup should always happen, and the skip should give the real cause.

Right now `held` folds three things into one boolean: that the taker thread was found, that PTRACE_SEIZE succeeded, and that PTRACE_INTERRUPT succeeded. The reaping loop after the kill runs only when `held` is true. So if SEIZE works and INTERRUPT fails, we become the thread's tracer, we send SIGKILL, and we never collect the thread through waitpid with __WALL. The tracing relationship is what obliges us to collect it, not the interrupt. I'll split out a `seized` flag and drive the loop from that. Whether to SIGTERM or SIGKILL the process still depends on `held`. The comment should speak of a traced thread, not a stopped one.

The skip message prints strerror(errno), but by that point kill, readAll, close and driver.finish have all run, and any of them may have overwritten errno. I'll save errno into `holdError` right after the ptrace attempts. When SEIZE fails, INTERRUPT is never called, so the saved value comes from SEIZE. When INTERRUPT fails, it comes from INTERRUPT. When both succeed, the value goes unused. A taker of 0 means the driver never named its signal thread. That is a product fault, not an environment limit, so it needs ASSERT_NE with a clear message placed before the skip. It goes after driver.finish so the process is cleaned up first. Either way, the test still expects exit status 128+SIGTERM and the "the results are partial" text on stderr.